The parameter-file code and its neighbours don't match the project's formatter settings. Alignment padding inside the group-order array, hand-wrapped boolean chains and error calls that fit on one line, and single-line loop bodies are laid out differently from what the formatter produces. Reformatting any of these files therefore creates unrelated whitespace noise. Bring them into the formatter's layout with no change in behaviour, so later reviews show only real edits.

In this file, the initializer for kFileGroupOrder pads its enumerators with extra spaces into columns. The read chain in Load breaks before the alarmHistory read even though it fits on the previous line. The "这不是 Orvan Servo 的参数文档。" SetError call in ReadTransferCopyFile wraps its argument mid-expression. The formatter lays each of these out differently. It aligns the array columns with one space less, joins the two reads onto one line, and puts the CannotOpenDocumentText call on its own continuation line. The same mismatch shows up elsewhere. The tests put loop bodies on the for line and pad their aligned trailing comments by one extra space. The document header aligns the driveInfo comment. The settings writer wraps QStringLiteral(...).arg(...) by hand. I'm applying the formatter's output everywhere rather than fixing only this file, so the whole set is consistent.

Every edit here is whitespace or line breaks only. The order of ParamGroup entries stays Control, Torque, Speed, Position, Quick, Contact. The short-circuit order of the reads is untouched, and the error strings stay byte-identical. There is nothing new to test. The existing round-trip and prefix-form tests, including DistinctDocument-based comparisons and the transfer-copy test, should pass unchanged, and that is the check. I'll also re-run the formatter afterwards and confirm it reports no further changes.